In the extended keys editor, start-stop pairs already carry an escape character and a "continue at escape" flag, and highlighting uses them. The dialog gives no way to see or change either. Users who want a string key to skip escaped quotes, or a comment key to carry on past an escaped line end, cannot set this from the editor. The dialog should show both settings for the selected entries, grey them out when the selection disagrees, and write them to every selected entry when changed. They need room of their own on the panel without covering anything already there.

The dialog builds its option check boxes from a table in BuildOptions, placing some on gbOptions and others on panExtended, which has a fixed height. The model side is being taught a ContinueAtEscape option box and an Escape field in the panel state, with ChooseEscape writing to every selected entry and a grey state when entries differ. The dialog still has nothing to put these in front of the user. The new check box fits the existing table in a row below Collapsible. panExtended then needs extra height, which I take from the model's EscapeRowHeight so the panel does not clip it. The escape label and a small line edit go to the right of the priority, where the designed panel has space.

The line edit holds one character, but a max length of 1 would make typing into a full box do nothing. So I allow two characters and, on textEdited, keep the character just before the cursor. That way typing replaces the existing character. The result goes through ToCodePage, and an empty result clears the escape to 0. When ShowPanel refreshes the box it blocks signals, although setText does not emit textEdited, so the write-back would not fire anyway. A mixed selection shows the focused entry's character in grey. If the focused entry has none, the box is empty, so the placeholder text says "mixed". An unmixed empty box says "none".

This dialog test opens the extended editor and first checks that both controls are visible and carry the expected captions, with the ampersand removed from the label. It then checks that the new box, edit and label overlap no other visible direct child of panExtended. That guards the placement choice.

Next the test selects Test1, types a backslash and then "^" into the full box, and expects "^" to have replaced it. It then ticks the check box. Selecting ";" together with a focused Test1 must give a partially checked box, "^" in the edit, and the grey colour 128,128,128. With ";" focused instead, the edit must be empty and show "mixed". After OK, the stored pair must hold '^' and exactly the ContinueAtEscape flag, and entry 0 must keep an escape of 0. That last check shows that only selected entries were written.